There are currently two separate functions that render the abbreviated, weekday-free date ("Jul 4, 2019"), each in its own model file. They do almost the same thing, but callers pick one or the other at random, so titles, detail text and tests can drift apart. I want one shared date helper that every caller uses.

In this file, abbreviatedDateString takes the locale's long date pattern, strips the weekday with a regex, shortens MMMM to MMM and formats the local date. abbreviatedDateText in the display-title code does the same thing, but it also accepts a locale parameter and returns an empty string for an invalid date. Keeping both means every fix has to be made twice. I will remove both definitions and have the two headers include a common platform/DateTexts.h that provides abbreviatedDateText. The parameterised version is the one to keep, because it can take an explicit locale and handles invalid input. cleanedTitleFromFileName still produces an empty day for an invalid date, just as it did before, and that behaviour probably needs a check.

Every caller has to switch over. That includes cleanedTitleFromFileName here, dateAndTimeString, and the fallback helper in the title tests. The tests should confirm that the fallback title is the kind word, then the separator, then the same abbreviated date text for a fixed UTC date.